The screen tests read list rows by asking the table for a cell at an index path directly, whether or not that row is on screen. A person can only see a row by scrolling to it, so the tests can pass against cells nobody would see. Tests should reach each row the way a user does, and reading a whole list should leave it scrolled where it was.

Right now this fixture's rows() builds a vector by calling cellForRowAtIndexPath for every row in section 1 of the trend table and casting each result to NRTrendsTableViewCell. shownTexts() then reads each row's contentLabel. That asks the table for a cell whether or not the row could be on screen, which is not how anyone looks at the feed. With a long list, it may also hand back cells that a real scroll would reuse. The other screen fixtures do the same thing, so a shared helper makes more sense than fixing each one alone. I will use a helper that scrolls the row into view and returns its cell, typed through a template argument, and a guard that puts the list back at its old scroll place when reading ends.

For this fixture I am replacing rows() with rowCount() and row(index). A caller can now fetch only the row it needs, and building the whole vector would otherwise scroll through every row just to get one. In shownTexts() the guard has to be created before the loop. Scrolling down the list is a side effect, and a test that reads the texts and then pulls to refresh or taps something should find the list where it was. A row whose cell fails the cast still shows as "?". The tests should still pass with the same expected texts, and that shows reading now goes through visible cells.